When a build replaces an existing output folder, it judges which files belong to an earlier gallery by their names alone. A file of the user's that happens to look like a gallery file (say `images/7.jpg` or `index-3.htm`) is treated as ours and deleted, and a gallery page the user edited by hand is silently overwritten. The judgement also changes with the collection file name given to the build. A build should replace only what the last build actually wrote, unchanged. Anything else should stop the build with a message saying what is wrong and what to do.

Today `PlanOutput(outdir, "collection.xml")` and `FindForeignEntry(folder, name)` accept an existing folder as an earlier gallery if every entry fits the shapes a build produces. Those shapes are numbered index pages, `border/0..15.jpg`, numbered images and pages, their temporary siblings, and the output collection file under whatever name was passed in. The old test spelled out the consequences. `images/7.jpg`, `index-3.htm` and `pages/0.htm.123-4.tmp` all counted as known, even when the user had put them there. The same folder became foreign as soon as the collection file was named differently. A page edited in place passed too, because only names were checked and never contents. A pattern cannot tell "ours" from "looks like ours", so I want evidence instead of guesses.

That evidence is a record written into each gallery at commit time: `.gallery-record`, listing every folder and file the build produced. For each file it stores the size, a checksum, the inode, and the modified and changed times. With it, the folder check becomes a comparison. An entry missing from the record is added. An entry whose bytes no longer match is changed. An entry we cannot read is unreadable. A folder with contents but no record, or with a record that does not parse, is refused as a whole. `FindForeignEntry` then needs no collection name, and neither does `PlanOutput`. The name only matters for wording the message, when the foreign file is the one `--output` names. The foreign result becomes a path plus a cause, because the advice differs by cause. An added or changed file should be moved out. A folder with no record, or a damaged one, should be moved aside with `mv`. I chose against widening the patterns or keeping a list of allowed names. Neither could catch an edited page, and a list would still depend on the collection name.

The hard case is galleries from older versions, which have no record. I refuse them with `kNoRecord` and an empty path instead of falling back to the patterns. A fallback would bring back exactly the loss I am removing. The `letters` case in the refusal test now expects `kNoRecord` and no path in place of `letter.txt`. Folders with a record plus an extra file, such as `notes.txt`, `images/cover.png` or `source-collection.xml`, keep reporting that file with `kAdded`. The special message about `source-collection.xml` goes, since the general "added" wording covers it.

The same comparison has to run again at commit. Someone can add a file or edit one while the staging folder is filled. `Commit` should then return `kOutdirChanged`, leave the old gallery intact, and expose what it found through `staging.foreign()`.

For the tests, the helper `WriteGallery` writes a record right after the gallery's own files, via `WriteBuildRecord`. Any `extra` files are written after that, so they really are outside the record. The pattern test is deleted. The commit test builds without extras and checks the earlier gallery is shown whole until commit, reading `images/0.jpg`. After commit the folder holds exactly `.gallery-record` and `index.htm`, and `FindForeignEntry` finds nothing there. That pins down that the next build will trust this one.

The uncommitted test becomes a loop over an added `images/notes.txt` and an edited `pages/0.htm` written as "new". Each case checks `kOutdirChanged`, the reported path and cause, and that the user's bytes survive. Each case then restores the folder so the next plan is accepted. At the end the listing must equal the one from before. Every other `PlanOutput` call simply drops the name argument.